A form that contains a window hook and a gradient caption does not survive being saved to form text and read back. The hook usually hooks the form that owns it, and a form cannot refer to itself by name, so that link gets lost. The caption's settings need to persist as well: caption text, gradient steps, the active state and a custom font. Only values that differ from the defaults should be written, so the form text stays small and matches what existing form files contain. After reading, the hook should point at the new form again.

I need the hook and the caption to round-trip through the form-data writer and reader. The tricky part is TLxWindowHook's WinControl. When it points at the owner form, a normal component reference would have to name the form itself, and the reader cannot resolve that. So in that case I write no WinControl entry. Instead I store a boolean, IsForm = True, and when the hook is loaded I point WinControl at the root being read. That probably also matches how existing form files describe a hook on its own form. When WinControl is a child control, the ordinary named reference should still work. I need to check that the reference path and the flag cannot both be written.

For TLxGradientCaption, each stored property needs a default or a stored-check. StartColor and HideDirection then drop out when unchanged, while FormCaption, GradientSteps and Active are written when set. The font needs care. Changing Font()->Name should make DefaultFont False, and that flag has to be written along with the nested Font.Name. On reading, the font must not be reset to the default after Font.Name is applied. DefaultFont should be restored before or independently of the font, otherwise a read that switches DefaultFont can overwrite the loaded name. I will check that order in the loader.

The test builds a form with a hook whose WinControl is the form and a caption with non-default values. It writes the form to text and checks the output. IsForm = True is present and WinControl is absent. FormCaption = 'Adresy', DefaultFont = False and Font.Name = 'Arial' appear, and StartColor and HideDirection do not. It then reads the text back, finds both components by name, and checks that the hook's WinControl is the new root. It also checks that the caption text, 32 steps, inactive state, non-default font and font name come back. The test file needs the formdata header for WriteComponentToText and ReadComponentFromText. Both forms get a small RAII guard so they are freed even when an assertion fails.